When a folder is dropped or opened on the convert screen, its files are not treated like files given one by one. Only one format is taken from folders. That is the first readable extension among the files given directly, or, without one, the first met inside the folder. Files of other formats are dropped silently, and the result depends on the order the file system lists entries. Folders should yield every readable file, each folder's files sorted by name with numbers by value. A list of mixed formats should be refused on Convert with the same message however it was built. The check should not freeze the window for long lists.

Today expandedInputPaths first looks through the given paths for a readable extension and remembers it as accepted. The validator passed to resolveFilePaths then takes any readable file at depth 0. Below that it takes only files of the accepted extension. With nothing given directly, the first readable file met inside a folder sets it. So a folder holding gpx and kml files brings only one of them, and which one depends on the file system's listing order. The comment on resolveFilePaths in the header describes exactly this rule, and it has to change along with the expansion. I make the validator just "non-empty and readable extension" and drop the accepted logic. The traversal also needs to sort each folder's entries by name with numeric comparison. The paths the user gave keep their own order.

Because mixed formats can now reach the list, Convert has to refuse them instead. It should also refuse a file whose format is not known, and a format GPSBabel cannot read. Both of the first two apply unless the user picked the format for this list (m_inputFormatChosen), and a format GPSBabel cannot read is refused either way. Checking a file means reading its first lines. So a short list, up to a constant in the source file, is checked on the main thread. A longer one goes to a worker while the inputs line says it is being checked. I reuse TRVFolderExpansion for that as m_check, next to m_expansion. Both are created in the constructor and reset in the destructor, and isCheckingInputs() exposes the state. The save panel opens only afterwards, so I split that step into beginSavePanel, which gets the checked list. A new list must cancel a running check, just as it cancels an expansion.

Tests should pin down several things. A folder now yields every readable extension. Name order holds, with file2 before file10, whatever the tmpfs or ext4 listing order. A mixed list gives the same refusal whether its files came from a folder or were given directly. A check still running is dropped by new inputs. A bench should measure how long the window stays unresponsive during the check.